The solver's narrative writes divisors, leftover polynomials and roots only as plain display strings, so its equations cannot be typeset. Each expression should carry a typesettable form written as equation text, alongside the plain line, and decimals should keep their decimal form.

Today CTermReader records each divisor as a display string in m_DivisorDisplays, wrapping it in brackets when the factor was a subexpression. The solver then hands those strings, and things like poly.ToDisplay(), to the narrative calls: TopOnly, ExcludedValue, DivisorNeverZero, NoValue and Rejected. A bare display string loses the equation text that typesetting needs. I want CPolynomial to return a CFormula through a new Formula(eForm, cMain) method, built with BothForms so the plain side is Written(eForm) and the typeset side is Written(EForm::Text). The decimal form is the exception. Its typeset side keeps the decimals but has to close each power the way equation text does, so after the digits of an exponent I append "!". m_DivisorDisplays becomes m_DivisorForms, a vector of CFormula, and the bracket rule applies to both sides.

Other code changes with this. The solver and RootCheck push and read m_DivisorForms, and the narrative methods take formulas. Quadratic roots need a typeset form too, with √{d}. Tests should pin down decimal powers such as x^2 typeset as x^2! with their decimals kept, bracketed subexpression divisors, and the plain lines staying exactly as they were.